Filling Arrow columns from row pages is slower than it should be in the most common cases. Fixed-position numeric fields, fixed-position booleans and length-prefixed UTF-8 text columns all go through per-row work that re-reads the field's layout on every row, or, for booleans and text, through the fully general per-value path. I want these common columns to fill noticeably faster. The output must stay exactly the same: the same null decisions, the same values, the same handling of strings that are too long or not valid UTF-8, and the same errors.

Today, in the fixed-location scalar loop of `fill_column`, every row's test reads `field.null_byte` and `field.null_mask`, and every row's store reads `field.location`, through the `field` reference. The loop also calls `put_null`, a member function the compiler cannot see through, so it has to assume those fields might change and reload them on every iteration. That blocks register allocation and any chance of a tight loop. Booleans and text do not get even that much: they fall to the generic loop, which calls `locate_guarded_field` and then `put<Type>` once per value.

For the scalars I want to copy everything the loop needs into locals. That includes `location`, the mask, and a `null_byte` that I set to `INT64_MAX` when the field has no null bit. With that sentinel, `null_byte < row.size` is never true, so the bitmap read can't go out of range and one test covers both the nullable and non-nullable cases. The "bitmap cut off" case, where the null byte itself lies past the row's end, still has to count as null, but only when a mask exists. Keeping it as a separate condition gated on `mask != 0` keeps the old meaning, since the old code only applied it when the field was nullable. The `row.size < end` check stays as it is.

Booleans get the same treatment for non-varying, fixed-location fields, with one difference: a value byte sitting exactly at the row's end is False, not null. The loop therefore treats `location > row.size` as null and sets a bit only when `location < row.size` and the byte equals 1. I still need to confirm this matches what the generic `put<Bool>` does, and also that the values bitmap is zeroed before filling. The fast path only ORs bits in, so it relies on cleared bits meaning False.

For text I can't just hoist a few fields, because the per-value path changes the column's size, data pointer and capacity. I'll give the case with a `Guard::Prefixed` guard, a UTF-8 codec and `Conversion::Text` its own member function. It keeps `text.size`, `column.values.data()` and its capacity in locals, and reloads the pointer and capacity only after `reserve_text` grows the buffer. It writes `text.size` back before every early exit, including the reserve call itself, since `reserve_text` probably reads it. Validation happens in the copy: `copy_ascii_bytes` handles the all-ASCII case, and otherwise `is_well_formed_utf8_beyond_ascii` checks what was written. If the check fails, the bytes are left past `size` and the value becomes null. Bytes that are not present also become null. Either way, the offset for `row + 1` is written before `set_null(row, rows_)`.

The string limit has to behave as it does elsewhere, which I should check against `put<Text>`. If `size + length` exceeds `kMaxStringBytes`, I return `k` so the caller can cut the page short, except at row 0. There nothing can be split off, so it fails with `ValueTooLong`. Reserve failures and `set_null` failures report `NoMemory` and return -1.

Tests should fill each path both ways and compare against the generic path. For scalars that means rows with and without null masks, rows that end before the null byte, and rows that end before the value ends. For booleans it means a row ending exactly at the value byte, which should give False, one ending before it, which should give null, and byte values other than 0 and 1. For text it means ASCII, valid multibyte, invalid UTF-8, absent values, a buffer that must grow mid-page, and the maximum-size cut both at row 0 and later in the page.